The HTTP API can't serve a cloud PMS's room key requests. A POST to a hotel's roomKeysOutbound resource gets 404 "not found" today. Cloud PMS integrations need this endpoint to issue, read and erase cards on the right encoder, with the same encoder waiting limits as the JSON API. Other methods on the resource should get a clear 405 rather than 404.

Today THttpApi::RouteRequest tries its known resources in turn. Any path that matches none falls through to the 404 "not-found" problem, so a cloud PMS's roomKeysOutbound request for a hotel never reaches an encoder. I want to recognise that path and extract the hotel id from it. I will answer only POST and return a 405 "method-not-allowed" problem for anything else. The key handling itself goes in a separate unit, and RouteRequest only dispatches to it. The deadline should come from EncoderDeadline() at arrival, as it does for the JSON API's own requests. That way the encoder wait counts from when the request came in, not from when the cloud unit gets around to the card.

Rather than hand the unit THttpApi itself, I will pass callbacks that wrap the existing IssueKey, ReadCard and EraseCard with the captured deadline. This keeps the unit free of the API class and keeps card operations on one code path. Choosing an encoder needs a new RouteTerminal service taking encoderId, terminal and client. It falls back to the default encoder and returns UnknownEncoder for a name it can't resolve; its real implementation still needs to be wired up. Tests should pin down: 405 on GET, 404 still returned for unrelated paths, and the deadline taken before dispatch.